When the night journal can't be written because its folder is read-only or the disk is full, nothing checks whether the sequence still behaves properly. That case needs a test. With the journal failing, a sequence must run exactly as it does with a writable journal: the same shutter edges, the same ending, the same read-outs. The user should hear about the failure once, on standard error and in a desktop notification. No message box should appear, because a box would wait for a click in the middle of an unattended night.

The test program I'm working in already runs the journal against refusing disks. Each test mounts a read-only bind or a tiny 4k tmpfs over a temporary folder inside a private mount namespace, and these tests need root. So far those tests exercise only JournalWriter on its own: append fails, the file keeps what was already written, and the failure is told once. The controller now carries a journal through setJournal, and a JournalRecorder fed by the sequencer's exposureOpened and exposureClosed. Nothing yet checks that a write failure stays out of the sequence's way. The risk is a failing append that reaches the sequencer or pops a blocking message, which would stall or change the night.

I'll add a data-driven test with three rows: writable as the baseline, read-only, and full. They share one body, so the only thing that differs is the disk. The read-only and full setups repeat what the writer tests already do: a bind mount remounted read-only, and a tmpfs filled one byte at a time until write stops returning 1. A scope guard detaches the mount afterwards. To drive the controller I'll use ControllerRig with a FakeDesktop standing in for both the inhibitor and the notifier, so notifications can be counted. The D-Bus test program already has a D-Bus virtual object by that name. It is being renamed to BusDesktop, probably so it won't clash with the shared fake I'm now including.

The test runs "2,2,1 run", two exposures of 2 s with a 1 s delay, and the expected edges, read-outs and messages are identical in every row. The driven edges are "clr 888 1", "set 888 1", "clr 888 1", "set 888 1". The read-outs end at "00:00:00 0 2". rig.messages stays empty, so no message box appears. On the failing rows I expect exactly one notification whose text contains "The night journal could not be written", and a matching warning, which I declare with QTest::ignoreMessage so the test output stays clean. Standard error goes through qWarning. Every row also gets the "Sequence complete" notification, so the total is the told count plus one. Asking for exactly one failure notification is what pins down "told once": a second exposure failing again must not repeat it.

The writable row also reads tonight's file back and expects six rows, so the baseline really shows a working journal. Tonight's file is found through nightOf of the current time. A run that crosses the night boundary is a theoretical edge, and I'm accepting it.